Reading a .jws file is currently tied to a TJwsData object, which loads into itself and holds on to its last read problem. We want reading to be a standalone step that returns the document, its status and its problem. A document that already exists should still be able to take over a reading's result without losing its own bind-image settings or drawing bounds, the things DataInit leaves alone.

Today DataInit resets m_problem together with the document contents, so each TJwsData carries the outcome of its last load. Callers are moving to readJwsFile and readJws, which hand back a JwsReading holding doc, status and problem. That makes m_problem redundant on the document, so DataInit no longer needs to clear it. Its declaration and the problem() accessor probably go away in the header too, and whatever code still uses them needs checking.

Some callers, tests in particular, keep a long-lived TJwsData and want a reading poured into it. A plain move-assignment would also overwrite BindImageFolder, BindImageExp, BindImageExr and the myMin/myMax bounds, which DataInit keeps and which describe the session rather than the file. So adopt saves those fields, move-assigns the read document in, and puts them back. A test should check that adopt keeps those fields while the entities, blocks and header come from the reading.